The settings file is built from two plain directory strings, the preferred one and the fallback, given by position. They are easy to pass in the wrong order, and nothing catches it. Callers should have to name which directory is which, so a swap cannot slip in silently.

Today the SettingsFile constructor takes two QStrings. The first sets readPath_ and writeDirectory_. The second replaces writeDirectory_ only when isWritableDirectory says the preferred directory cannot be written. In that case readPath_ also moves to the fallback, if a file already exists there or none exists in the preferred place. Both arguments have the same type, and most callers pass the same path twice. A call like settingsFileForThisCopy, which passes the program directory and then the configuration directory, could swap them and still compile and work, quietly keeping settings in the configuration directory instead of the program directory.

I'll give the constructor a small aggregate with preferred and fallback fields, and make it explicit. Callers then use designated initializers, so each call names its roles. A second pair of strongly typed wrappers would also work, but it is heavier for two strings. The body keeps the same logic and only reads the fields. Every caller needs updating: the application helper, the window fixture, the file-kind checks, and the settings tests. The existing test that passes different program and config directories keeps pinning the fallback behaviour.